Computer drivers waste shots and sit still in fights. A computer driver throws a grenade at anything within its general firing range, even a target farther away than a grenade can fly, and it fires through walls. It aims where a rival is now, so a car driving across its line is always missed. When hunting, it parks at a fixed distance, which makes it an easy mark. I want it to fire only shots that can arrive, to lead moving targets, and to keep moving round its prey. A car that stalls should also reliably back out and then carry on.

Today `AI::Shoot` works out the distance to the target and returns if it is at or beyond `kFiringRange` (650). The only extra rule is that a grenade is not fired inside `SplashReach`. The existing test shows the flaw: with the rival 649 pixels away, a grenade goes out and uses up ammo, even though a grenade only flies 100 frames at 5 pixels a frame, about 500 pixels. Nothing checks walls. The angle points straight at the target's current position. So the range cut-off, the line of fire and the aim all need work in the same function.

For reach, I want each shot's flight, meaning speed times life, to decide whether it can arrive, not a single constant. The shot classes pass literal speeds and lives to `Launch`, for example 25 and 800 for `MGBullet` and 6 and 800 for `PGBullet`. I'll give each class named `kLaunchSpeed` and `kLaunchLife` constants that its `Fire` uses, so the AI can read the same numbers. The 650 cap can stay as an outer bound. The splash rule also stays, so a grenade needs its target inside its flight and outside its blast.

For walls, I'll add a free function `ClearShot` that walks the segment between the cars in steps of a quarter block and asks the tile map's `SolidAt`. It returns true when there is no map, so bare tests and menus behave as before. I considered reusing the path planner's grid, but that grid is built with car clearance in mind and answers a different question. A direct line sample is cheap and exact enough. The grid-building code in `ArenaPlanner` is worth pulling out as `ArenaSolidGrid`, and `kCarClearance` can move to the header with it, so other code and tests can build the same grid.

For leading, I'll take the shot's travel time as distance over launch speed and move the target along its `Angle` at its `Velocity` for that many frames. Then I aim at that point and keep the existing `AimError` scatter on top. A single step is enough here; refining the time again barely changes the angle at these speeds.

The Kill state should use the same line test. With a clear shot, the hunter drives to a point one radian round the prey at its weapon's range. That range is twice the splash reach for a launcher, or a fixed gun range for guns. A random `OrbitSign` chosen on entering the state sets which way it circles. Without a clear shot, it drives straight at the prey.

The tests should pin down four things. First, a grenade is held at 649 pixels, held just inside `SplashReach(3)`, and thrown at 400 pixels, using one round. Second, once `SetSolid(3, 0)` puts a block between the cars, nothing is fired and no ammo is spent. Third, a rocket at a rival 300 pixels off that is driving down at 3 pixels a frame points near atan2(180, 300), within `AimError(3)`. Fourth, the stall path: a car seeking health but pinned by `MaxSpeed = 0` should start backing after about 60 frames. The stall count should rise exactly once, and the state should stay at 3 while the car backs out. Once freed, the car should travel more than 20 pixels and then be following a new path. That last test reads `AI::Stalls` and `Backing()`, so both need to be reachable from tests.